The rescue-file functions (draftsFilePath, keepText, cutOffsToDrafts, recoverCutOffRecords, rescueLeftAutosaves) take the whole SessionState. In fact they only need the working folder and, for recovery, the master file's path. Because of this, the rescue code depends on the session header, and callers and tests have to build a full session just to name a folder. The rescue functions should take only the paths they actually use. Their behaviour must not change: same drafts file location, same records kept, same counts returned. The crash-state tests should keep passing against the new calls.

Today every rescue entry point takes a const SessionState reference. Yet draftsFilePath only appends "\\drafts_.txt" to session.workFolder. keepText and cutOffsToDrafts only need that path. recoverCutOffRecords reads session.masterFilePath plus the drafts path. rescueLeftAutosaves turns session.workFolder into a NativePath. None of them touch the rest of the session. So the header forward-declares SessionState and the source includes session/session_state.h for no real reason. That couples rescue storage to session state it has no business with.

I'll change the signatures to take plain QStrings: workFolder for draftsFilePath, keepText, cutOffsToDrafts and rescueLeftAutosaves, and workFolder plus masterFilePath for recoverCutOffRecords. I could have passed a small struct of paths instead. But that adds a type for two strings, and most functions need only one of them. Keeping the arguments as strings also makes the test calls plain. I'll drop the forward declaration and the include. I'll add a comment on draftsFilePath saying the folder and the returned path are both named the way the student names them, e.g. "c:\\kestrafo", so nobody hands it a native path.

Callers must follow. AnswerKeeper passes m_session.workFolder in rescueLastRun, handOver and tellWhatWasRescued, and m_session.masterFilePath in rescueLastRun. openAssignment passes session.workFolder to cutOffsToDrafts. saveRecord does the same. The file with saveRecord still uses SessionState in its own signature. Until now it probably got that type through rescue.h, so it needs its own include of session/session_state.h once rescue.h stops declaring it. Any other file that leaned on that forward declaration needs a look as well. The compiler will find them.

Behaviour has to stay byte-identical. recoverCutOffRecords still recovers the master first, hands its cut-offs to the drafts file, and then recovers the drafts file's own journal under rescueLockTimeoutMs. It still re-keeps any of the file's own cut-offs and returns the same count. The only edge I see is argument order in recoverCutOffRecords. Two adjacent QStrings can be swapped silently, so I'll put workFolder first, consistent with the other functions, and check each call site.

The crash-state tests are the check. everyCrashState, recoveryCutOffKeepsOnce and aRescueKeepsTheRescueFilesOwnCutOffAfterIt build a RecordSession and call these functions. They just switch to passing s.session.workFolder, plus s.session.masterFilePath for recovery. What they pin down stays the same. Every crash state recovers to whole records. A cut-off master record is kept in drafts exactly once, with recoverCutOffRecords returning 1 on the first pass. The rescue file's own cut-off is kept after the new rescue. If those pass unchanged, the refactor preserved behaviour.